The fit window has no way to let someone else follow a run. Users want to share the run they are fitting as a read-only page that others can open while the run grows. That page has to show the same fit, plots and numbers as the window, and stay current at every reload, even after the fit window is closed.

Right now `FenetreAjustement::construit` builds only the rate tab and the runs tab. `apres_chargement` returns early whenever the window is hidden, so a closed window refits nothing after a load. A shared page showing the window's fit would go stale as soon as the user closes the window. I am adding a sharing tab next to the others, owned by the window and built after `construit_les_runs`. The early return then becomes "hidden and not shared". The refit, the convergence point and the plots are made only while someone can see them, either in the window or on the page.

The page should be republished exactly where the window finishes showing something. That is the end of `montre_le_resultat` and the end of `montre_le_refus`, each after `graphes->redessine()`. A refusal gets published too, so a field that cannot be read shows as no analysis instead of an old one. For this the header needs `analyse_montree`, which returns nothing while a refusal stands. The header comment on `apres_chargement` also has to change.

The benchmark should time reloads with the run shared, with and without a client hammering the server from another thread. That checks that serving never holds up a reload.